In the sound command test that checks an unopenable archive is reported in UTF-8, the expected German text is built from two adjacent string literals on one line. That layout is easy to misread and likely to be re-wrapped by the formatter. The concatenation should be clearer, with the test's meaning and assertion unchanged.

The test AnArchiveThatDoesNotOpenIsReportedInUtf8 searches stderrText for the German file error. The literal is split into two adjacent pieces, "konnte nicht zum Lesen ge\xC3\xB6" followed by "ffnet werden.". The split is necessary. A hex escape in C++ keeps consuming hex digits, and "f" is a hex digit, so writing \xB6ffnet as one literal would fold the "ff" into the escape and yield the wrong byte. Having both pieces on one line hides that reason and looks odd, and a formatter will probably break it anyway.

I will put the second literal on its own line, aligned under the first. The bytes compared stay exactly the same: C3 B6 for "ö", then "ffnet werden.". The EXPECT_NE against std::string::npos and the message that streams stderrText are unchanged, so the test still checks that the error reaches the terminal as UTF-8. No other code needs to change.